Expanding states from a registry with the mixed bit-and-code layout costs far more than it should. Every successor's row is encoded fluent by fluent, even though a successor usually differs from the state just rebuilt in only a few values. In recycling registries, every state brought back from storage also has its hash summed again over all fluents before its successors reach the Bloom filter. Packing successors and hashing rebuilt states should cost in proportion to what actually changed, and rows and lookups must stay exactly as they are today.

Today `pack` handles the mixed layout the slow way. It zeroes the bit bytes and then walks every value of the state. A slot below `kCodeSlot` gets its bit OR'ed in. Any other slot gets a code from `code_of`, interning the value if it has to, and that code is copied in as a narrow `Code`. `rebuild` reads a row back into a `State` built with the two-argument constructor, so the hash is `kUnknownHash` and is summed later over every fluent. Recycling registries send each successor through a Bloom filter keyed on that hash. So a state that `take` or `view` has just rebuilt pays a full O(fluents) sum, and each of its successors pays a full re-encode.

Both costs can be cut. When a search expands a state, it rebuilds the state and then generates successors, which are probably copies of its `Values` with a few writes. The general values live in a `PersistentVector`, so writes replace only the leaf chunks they touch. I plan to remember the last rebuilt state's values and its stored row in `base_values_` and `base_row_`, set from `view` and `take` through `note_base`. `pack` then copies the base row and re-encodes only the chunks that `for_each_possibly_changed` reports. Chunks are compared by address, so a chunk written back to equal values is still re-encoded. That wastes a little work but gives no wrong answer. When the state or the base is packed, or the sizes differ, the helper falls back to visiting every value, so the result stays correct. It does not matter whether the state is really a successor of the base: any chunk not shared with the base is visited.

For the hash, I could cache it per id in a side array. But records are already the unit of storage and recycling, so I would rather widen the record for recycling registries only. `stores_hash_` follows `recycling_`. The hash sits after the `Link`, and `row_offset_` moves by `sizeof(uint64_t)`. `add` writes `state.hash()` there, and `rebuild` passes it to a new constructor that takes the stored hash on trust. Other registries keep their record size.

Starting from a copied row breaks one assumption: the bits are no longer zero. So the per-value step, which I am moving into an `encode` helper shared by both paths, has to set or clear its bit rather than only OR it in. Interning and its rollback move into that helper unchanged. Inside a chunk the loop stops at the first non-`Fits` result, and `pack` returns that result. The row may be left part-written then, as it already can be on the full path. The all-bool layout is untouched, and `note_base` skips it. `note_base` also skips ids that do not fit, whose stored row is not a true image of the state. `hand_over` must reset `base_values_` along with `kept_`, because codes and ids are about to mean other things. `base_row_` can stay, since it is only read when `base_values_` is set.

Both new members are `mutable` because `view` is const. The header comments for `Link` and the layout need updating, and `State` gains the three-argument constructor.

Tests should check that a successor packed from a base gives the same row bytes as a full pack, including a boolean that flips from true to false. They should check that a state with non-general values falls back correctly, and that the base does not outlive `hand_over`. For recycling registries they should check that the hash of a rebuilt state equals `compute_hash()`, and that a round trip through `take` and re-adding finds the same id.